Nimbora and Bildoro each repeat the same start-up steps. Both work out the program folder from the current folder and the install location, and both show the "not at install place" notice when the two differ. This duplicated logic should live in one shared place so the two programs cannot drift apart.

Right now NimboraModel::start calls DetermineProgramFolder with the current folder and settings.installOrt, and stores place.folder in m_programFolder. When place.movedToInstallPlace is set, it appends a plain Step::show carrying NotAtInstallPlaceMessage for "Nimbora.exe". BildoroModel::start does exactly the same with "Bildoro.exe". Only the file name differs, so I will move the whole sequence into the shared gallery code as a function. It takes the current folder, the install location, the program file name and the Outcome, appends the message when needed, and returns the folder.

Passing the Outcome by reference keeps the message in the same position in the step list as before. That order matters because later steps, such as a failed mkpath, are appended after it. The header needs Outcome.h included. The existing tests of DetermineProgramFolder still apply. A test should check that the message goes to the outcome only when the folder was moved, and that it names the given program file.